The random step-sequence test never covers one path users hit all the time. A user seeks a long way back, looks at the still frame long enough for mpv to be sent to that spot, and then presses play. The test's jump-and-play moves start play straight after the jump, so the settled-seek-then-play path goes unchecked. Play could start from the wrong frame, or race ahead faster than the film, and nothing would catch it. The test should cover this pause-then-play case. It should also check that play after a jump never gets further than the elapsed time allows.

Right now the test picks one of nine choices per move, indexes into a steps table, and maps each choice to Step, BackBurst (choice 7) or JumpAndPlay (choices 5 and up). Only JumpAndPlay plays after the jump. It calls play, pumps events for playMs, pauses and waits for the player to settle. Then it checks only that the position did not go backwards, with EXPECT_GE against expected. BackBurst moves therefore never play. No move waits for the seek to settle and lets the picture sit before playing, which is the case where mpv has already been told to seek and has to pick up from there.

I'll add a tenth choice, a step of -60 with its own Move::LookThenPlay, and widen pick to 0..9. I'm adding a new value rather than reusing JumpAndPlay with a wait, because the new move needs an extra checkpoint of its own. It waits until settled, pumps events for 400 ms so the frame stays on screen, and checks that the shown frame equals expected before play starts. The move mapping is now a chain of ternaries. LookThenPlay has to be tested first, because choice 9 would otherwise fall into the `choice >= 5` branch.

The play block is now keyed on `move != Move::Step` instead of JumpAndPlay alone, so BackBurst and LookThenPlay also play afterwards. I need to check that this fits BackBurst's own handling earlier in the loop. Since LookThenPlay's choice 9 is not 8, playMs stays at 200 for it. Starting play at frame 0 is not a problem after the clamp. The -60 step from the middle of a 330-frame clip stays in range most of the time, and the clamp covers the rest.

The key new assertion is an upper bound. After playing for playMs, the position must be no more than expected plus playMs times fps over 1000, plus 4 frames of slack. That catches play that resumes from a stale mpv position ahead of the shown frame, or that skips forward. It sits next to the existing lower bound, and expected is then taken from the player as before. The 4-frame margin is there for tick and event timing jitter. If it turns out flaky on the NTSC clip, I'll look at it again rather than widen it blindly. The header comment also needs to mention the new move.